Two problems with the audio engine. First, when the game opens its audio output on a Linux machine with no sound card, ALSA dumps a dozen lines of its own diagnostics to standard error. The game already reports the failure in one line of its own, so this noise should go away. Second, benchmarks need to see every block the mixer produces, on the audio thread, right after it is mixed. That needs a hook through the testing interface that can be turned on and off and never stalls the audio thread.

Today Engine::OpenOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. While SDL probes for a device, libasound prints its own error lines to stderr whenever no card is present. SDL has no setting to stop this. ALSA does: snd_lib_error_set_handler. I don't want to link against libasound just for that, and it may not even be installed. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up the setter with dlsym, and install a variadic handler that does nothing. The handler lives in the library's own global state. Because SDL loads that same shared object, the handler I install is the one it uses. I call this right before SDL_InitSubSystem. If the library or the symbol is missing, I simply return, so systems without ALSA behave exactly as they do now. The handler's signature has to match ALSA's variadic one.

For the benchmarks, Engine::Render currently calls pRenderSamples and then capture_.Push. After the push I add a call to an observer if one is set. The observer is stored as a std::atomic function pointer named renderObserver on Engine. The store uses release and the load in Render uses acquire, so setting or clearing it from another thread needs no lock on the audio path. A std::function with a mutex would risk blocking the audio thread. The testing namespace gets SetRenderObserver, and its header says the callback must not block and that passing nullptr stops it. The engine header needs <atomic>.

A test should check that the observer sees exactly the samples and frame count that Render produced, and that nothing is called after it is reset to nullptr. Stderr suppression is hard to assert, so I'll probably check that by hand on a machine without a sound card.